The File menu's New, Open, Save and Save as are handled inside the main Kestrel controller. Because of that, script file handling can only be tested by building a whole main window with its browser. These actions should belong to a separate script document object that can be built and tested on its own. The menus must keep working exactly as users see them now.

In the main window constructor, File > New is connected to Kestrel::mnuFileNew_Click. Open, Save and Save as are lambdas that call Kestrel::Open_File and Kestrel::SaveFile. Those members, along with flags such as workingCopyFailureShown, logFailureReported and ownedLogFile, are moving out of Kestrel into a ScriptDocument that Kestrel holds as `script`. So these four connections have to target m_k.script. New can connect directly to ScriptDocument::mnuFileNew_Click with &m_k.script as the receiver. The Open and Save lambdas can keep &m_k as their context object, because `script` is a member of Kestrel and both have the same lifetime. The Go, Back and Stop buttons stay with Kestrel.

The document no longer touches the view. It emits captionChanged, linesCleared, lineAppended and renewed, and Kestrel passes these on to the view and the button pictures. setView also has to give the document a parent for its dialogs. Tests should pin down saving, save-as and failure behaviour against a bare ScriptDocument by capturing its signals, with no window needed.